When a value typed into one of the input fields makes a calculation fault (for example, L − a overflows), the field-change reaction gives up at that first fault. The remaining follow-up work never happens: b is not refreshed, L is not reset to 5.00 when it is zero, and the load arrow in the sketch is neither shown nor hidden nor moved. The fault can also unwind through Qt's signal emission when the reaction re-enters itself. Every follow-up step should still run, and the user should see the first runtime error once.

Text1_Change currently runs as one straight block inside Guarded. It sets the point-load controls' visibility from F, writes b = L − a into its field, replaces L with 5.00 if it is zero, sets the Line5 arrow visibility, and then moves the arrow lines using a·2520/L plus fixed offsets. The FaultWatch checks throw ArithmeticFault, so the first fault skips everything after it. One overflowing field then leaves the span guard and the sketch out of step with the other fields. The field assignments in steps 3 and 4 also trigger this reaction again while the outer one is still running. In CommandGuard::Run a nested call only invokes the command with no try, so a fault raised inside the nested reaction unwinds through Qt's setText and signal frames. Qt does not allow that.

I am keeping the steps separate rather than checking every input up front, because the checks are what detect overflow and single-precision range. Duplicating them as pre-checks would drift from the arithmetic. So each step runs on its own. The first ArithmeticFault is saved as an exception_ptr and later ones are dropped. frame1_->update() still runs, and the saved fault is rethrown at the end so Guarded reports it. Only ArithmeticFault is caught per step. Any other exception still ends the reaction at once, as it does today.

The guard also has to change. Every Run, nested or not, now catches std::exception and stores the first one in a pending slot. Only the outermost run (depth 1) reports, and it clears the slot. A nested reaction therefore returns normally into Qt. The reporting moves to a single Report that takes an exception_ptr, keeps the "Laufzeitfehler: %1" text for arithmetic faults, and uses what() for the rest. A fault from a nested reaction lands in pending first, so it is probably the one reported, and the outer rethrow is then ignored. Guarded most likely forwards to this Run, but I still need to confirm that.

A test should type values where L − a overflows and check three things: L is still reset when zero, Line5 visibility follows F, and exactly one message box appears. A second test should set L to zero so that the nested reaction runs. It should check that no exception escapes setText and that at most one report appears.